The test helpers use very generic names at file scope: the schema-dump tests have a free function `read`, and the migrate-status tests have a struct `Case`. These names can clash with each other, with other test files' helpers, or with the C library's `read` when test sources share a translation unit or build target. The tests should build cleanly without name collisions and behave exactly as they do now.

This test file defines a namespace-scope helper `read(const fs::path&)`. It opens the file with an ifstream and returns its whole contents as a string. Two tests call it: one checks that a dumped schema contains "CREATE TABLE posts", and the pruning test checks that an existing `.gitkeep` still reads "kept". A bare `read` is a poor name at file scope. It sits beside POSIX `read` from unistd.h and next to any other test's helper of the same name. If test sources are merged into one unit, probably through a unity build, overloads or redefinitions can collide. The sibling migrate-status test has the same problem with its `Case` struct.

I'd rather give the helpers distinct names than wrap each file in an anonymous namespace. That is the smallest fix that clearly removes the clash, and it keeps the code easy to grep. I'll call it `read_text`, which also says what it returns, and rename `Case` to `StatusCase` in the other file. Both call sites move to the new name. Nothing about behaviour changes, so no new test is needed. The existing assertions must still pass unchanged, and whether other test files use equally generic names still needs a look.